The save routine's record-writing step is hard to follow. One boolean flag both tracks framing-check failures and write failures, and gets set, reset and re-tested inside the loop. The check on the game ending right after pausing also looks odd without explanation. I want this step clearer and easier to maintain, with saves behaving exactly as they do now, including when a save is abandoned.

Right now `SaveLoad::save` pauses the world and checks `hasEnded`. It then builds the records: the world's save string first, then one per country. Next it walks them with an `ok` flag that starts true. A record failing `isFramingSafe` logs the "line end, '!' or '#'" error through `RecordReader::printable` and sets `ok` false. Then `!ok || !addData(record)` breaks out of the loop. Finally `ok` decides between `finishSave` and `abandonSave`. The control flow works, but the flag carries two meanings. The `hasEnded` test right after `pause()` also looks redundant unless you know that pausing runs one more update, which may end the game. I'll add a comment there.

I'll move the loop into a private member that returns false at the first record that fails the framing check or that `addData` cannot write, and true otherwise. `save` then reads as "if the records are written, finish, else abandon." It has to be a member, not a free helper, because it calls `addData`. It also needs a declaration in the header next to `abandonSave`. The error text and the order of the records stay the same.

Tests should pin down three cases. A record containing a newline, '!' or '#' stops the save, logs the error, skips every later record and abandons the save. A failing `addData` also abandons the save. When every record is clean and written, the save goes on to `finishSave`.